Some traces are appended to files whose loss must not count as a failure. Today the only append helper returns a byte count (0 when the file did not open) and probably reports its own errors. Callers need a single-write append that reports nothing and returns the error cause.

Right now the only way to append is `writeFile` with mode "a". It opens the file and hands off to `writeAll` with the path, and that probably reports failures on its own. It also returns a count, so a caller cannot tell "did not open" from "wrote nothing", and gets no errno. For trace lines, such a report is noise, or worse, a failure of its own. So I am adding `appendQuietly` beside it and declaring it in the header as a silent one-write append that returns 0 or an errno.

It opens with `writeModeFlags("a")` and mode 0644 through `platform::UniqueFd`, and returns errno if the open fails. With n of 0 it returns 0 after the open, so the file is still created. A failed `platform::write` returns errno. A short write returns ENOSPC, since there is no errno to give. I am not looping: one write is enough for a trace, and a partial line still counts as a loss.

Tests should pin down several things:
- appending to an existing file, and creating a missing one;
- the errno for a path whose directory does not exist;
- 0 for an empty append.